Several sources and test files no longer match the project's formatting style. Some lines run past the column limit, short `case` labels sit on one line with their bodies, and one include sits apart from the block it belongs in. Parameterised XML test tables wrap arguments unevenly. A formatter run over the tree therefore rewrites these files and produces noisy, unrelated diffs in later changes. The files should be brought into the style the formatter produces, so that running it leaves them untouched. Nothing about what the code or the tests do should change.

In the XML reader's parameterised test file, the `XmlCase` and `XmlFailure` entries in `INSTANTIATE_TEST_SUITE_P` are laid out by hand. Some put the name and the first raw string on one line and indent the continuation string under it. Others pack the expected table onto the end of a long line. `entities_decoded` puts its name and input together on one line, with its whole expected table on the next. `undefined_entity_with_external_subset` has a raw string so long that the usual layout cannot fit it. The formatter rejects each of these, so every run churns the file.

There is no bug behind this. The hand layout simply drifted from what the formatter wants. The fix is to adopt the formatter's output as-is rather than tune its configuration to accept the existing style. The other files (the round-trip test, the keyless-attribute struct in the XML reader, and the JSON document reader) have the same problem. Their one-line `case` bodies, trailing-comment alignment, a long `FrameKind` enum, the `kPayload` initialiser and the `kPieces` vector all get reflowed the same way. Doing it all at once keeps later functional changes free of whitespace noise.

For the XML cases, each entry that does not fit gets its name on its own line. The continuation raw strings line up beneath it, and the expected `{objects, attributes, rows}` triple moves to the next line. The failure case with the very long raw string cannot be made to fit, because raw strings cannot be broken. The formatter handles it by opening the brace and placing each argument on its own indented line. That line still exceeds the limit, which I accept.

The one edge case that needs care is `entities_decoded`. Its expected name is written as two adjacent literals, "a & b\xC3\xA9" and "A". The split exists because a hex escape keeps consuming hex digits, so fusing them would turn \xA9 followed by A into one out-of-range escape and change the expected bytes. The formatter places the two literals on separate lines, which is harmless because they stay separate tokens. I must not merge them while tidying. In the JSON reader the `<nlohmann/json.hpp>` include moves into the sorted standard block. That change is only ordering, but I should still check that nothing relied on it coming first.

Nothing beyond layout changes. There are no renamed identifiers, altered strings, changed expected messages (the "71: undefined entity" text and the rest stay byte-for-byte the same), or different switch semantics. In the `case` bodies in `xml_escaped`, `expectation` and `DocumentHandler`, the `break` and `return` statements stay exactly where they were. No other files should need edits, apart from any other stragglers the formatter flags when run over the tree, which I probably should sweep in too.

I am not adding tests. The existing suites are the check: every XML success and failure case, the round-trip formats and the random named-format trial should pass exactly as before. Beyond that, the real pin is that running the formatter again over these files produces no changes. The `entities_decoded` case in particular confirms that the split literal still decodes to the same name.